When a case change or Replace All rewrites text, only the word at the cursor is checked again. Other words the command changed keep stale marks or get none. For example, turning "teh straße wrold" to upper case leaves only the last word marked. Every word a command changes should be checked again, so the marks match the text. Pasting already checks the pasted words itself, with the progress window up. That behaviour should stay, and those words should not be checked a second time by the real-time check.

Right now walkWordsInto does the whole word walk inline. It goes block by block from the cursor's position up to `to`, finding words with QTextBoundaryFinder. The word around `from` counts too. Each word goes to checkWordInto, and the walk widens walkedFrom and walkedTo as it goes. At the end it clears the misspelled and current-word marks touching that span, and all through the walk it pumps events when there is a batch and eventsSafe is set. It returns the start of the last word past `from`, or `from` itself. It handles exactly one stretch. After a command, though, the edits can land in many separate places. The editor now records these as lastEditedStretches, in no particular order.

I'll move the walk into checkWordsInto, which takes a list of [start, end] stretches and an optional EventPump. walkWordsInto then becomes a one-stretch call to it. It passes the pump only when marks && eventsSafe, which is the same condition as before. That way the real-time check and the explicit walks share one routine instead of two copies of the boundary logic. The new routine has to keep the old return value and the clearing of marks around each walked span. It must also cope with stretches that overlap or come out of order.

Paste checks the pasted range itself afterwards, with the progress window up. If real-time checking also reacts to the edit, those words get checked twice, and the second check is probably without progress. So I set editsCheckedByCommand to realTimeCheckActive() around editor->paste() and clear it right after. The real-time handler probably needs to read that flag, which still needs a look. The test should pin down that the all-upper-case row now marks 0-3, 4-11 and 12-17. The Replace All rows should keep their current expectations.